The query-text builder in this test helper, which generates WITH chains, uses long chained `std::string` additions. These create temporaries and are probably what trips compiler or lint diagnostics in our strict builds. Rework it to build the text in place. The generated SQL must stay exactly the same, so the tests keep checking the same queries.

Today `with_chain` builds each entry with expressions like `"t" + std::to_string(k - 1)`. For the last entry it wraps the body `extra` times in `SELECT title FROM (...) AS sN`. Each entry is added as `"t" + std::to_string(k) + " AS (" + body + ")"`. Every step makes fresh string temporaries. This chained `operator+` style is probably what the warnings flag. Related helpers elsewhere show the same pattern and get the same cleanup.

I'll keep the logic and only change how strings grow. `source` defaults to `commits` and becomes `t` plus the previous index when `k > 1`. The body is appended to. Each wrap level builds a `wrapped` string and moves it into `body`, so nesting order and the `s0`, `s1`… aliases stay the same. Entry text is appended piece by piece with character literals where a single char is enough. I could also rewrite the final return expression, but I'm leaving it as it is. The existing tests that use `with_chain` should pin this down, since any drift in the text would change the queries they run. Nested wrapping and the `", "` separators are the cases to watch.